The formatter's per-conversion record (flags, width, precision, length modifier and conversion letter parsed from one `%...` in the format string) is called `Spec`, and every function that handles it names its parameter `spec`. That name is vague: in this code base "spec" can mean many things, and readers keep having to check what it refers to. It should be renamed to say plainly that it is one parsed format directive. Nothing about formatting output, return values or accepted format strings may change. This is a readability cleanup only.

`FormatTextV` walks the format string. At each `%` that is not `%%`, it fills a small struct with the parsed pieces: the `left`, `plus`, `space`, `alt` and `zero` flags, `width` and `precision` (either of which can come from `*` arguments), up to two length characters, and the `conversion` letter. It then hands the struct to `PutFloat` for `fFeEgG` or to `PutOther` for everything else. `PutFloat` uses it to choose a `std::chars_format`, apply the `#` point rule, pick the sign character and pad. `PutOther` rebuilds a narrow printf format from it and dispatches on the conversion to read the argument with the right type.

The struct is called `Spec` and its instances `spec`. The name does not say what is being specified. Reading `PutFloat(sink, spec, v)` out of context, you cannot tell whether it means a number-format spec, a sink spec or something else. What the struct really holds is one parsed directive from the format string, so I am renaming the type to `Directive` and the variables and parameters to `dir`, which is short enough to keep the long padding and width expressions on one line.

I could rename only the type and keep `spec` for the variables. That would leave a mismatched pair, `const Directive& spec`, that reads worse than before. A longer variable name like `directive` would push several already-wide lines, such as the `pad` computation and the width-accumulation loop, further past the current line length. So both the type and every use change together: the declaration, both function signatures, every field access in `PutFloat` and `PutOther` including the `switch` and the `'c'`/`'s'` branches, and the parsing loop and calls in `FormatTextV`.

This must be a pure rename, so the logic is left exactly as it is. That includes the 500 cap on float precision, the 100000 guard while accumulating digits, the `INT32_MIN` handling for a negative `*` width, mapping a negative `*` precision to -1, the two-character length limit, and the rejection of wide `c`/`s`/`p` and `%n`. None of these expressions change beyond the identifier. One thing to watch is that `dir` does not collide with another name in scope. Inside `FormatTextV` there is already a local `n` and flags like `ok`. I still need to check the rest of that function and the file for an existing `dir` or a `Directive` declared elsewhere, for example in an included header, that would shadow or conflict.

The struct looks file-local. Whether it is in an anonymous namespace or otherwise internal still needs confirming. If any other file or test refers to `Spec` by name, it has to be updated in the same change. A project-wide search for `Spec` used as this type will settle that. Comments that say "spec" in this sense should be reworded too, though the ones I can see above `PutFloat` and `PutOther` do not use the word.

For testing, there is no new behaviour to cover. The point is that output stays byte-for-byte identical. The existing formatter tests should pass unchanged. If coverage is thin, it is worth pinning a few cases that go through every renamed path: `%+08.3f` and `%#.0e` for the float padding and point rule, `%-*d` with a negative star width, `%.*s` with a negative star precision, `%lld`, and a `%lc` or `%n` that must still be rejected. That way any slip in the mechanical edit shows up as a failure.